The reader's line assembly mishandles three cases. A stray partial byte, such as a power-on glitch, stays buffered and gets glued in front of the next real line. A run of 35 bytes without a carriage return throws away everything up to its next carriage return, so the start of a good line behind it can be lost. And each bare carriage return costs a whole tick, so a burst of them delays a tag: 400 of them hold it back for 400 ticks. Glitches should be dropped, the bytes after an overlong run should form a line of their own, and runs of empty lines should not delay the lines behind them.

Today `Tick` keeps whatever it has read in `buffer_` for as long as it takes a carriage return to arrive, and an `Empty` read just returns without touching it. So one garbage byte from a power-on glitch waits there and becomes the first byte of the next real line. When `buffer_` reaches `kBufferBytes`, it is cleared and `discarding_` is set. That swallows every byte through the next carriage return, so the text after the overlong run, and the carriage return itself, are lost. Every carriage return also returns a line at once, even an empty one, so with at most one line per tick a burst of bare returns queues the real data behind it.

For the glitch I use time, not content. At 9600 baud a byte takes about 1 ms, and a real line never pauses for a whole tick. So if a tick reaches an empty port without having added a byte, the partial is stale and I clear it. A local `added` flag is enough, and I need no timestamps. For the overlong run I drop the buffer and end the tick instead of entering a discard mode. That removes `discarding_` altogether, `HasPartial` only looks at `buffer_`, and the following bytes start a fresh line. Ending the tick there also keeps the reads bounded.

For empty lines I do not drop them outright, because a lone carriage return is still a line and callers may rely on it. Instead an `afterEmptyLine_` flag records that the last line handed over was empty. A further bare return is then skipped inside the same tick. Any data byte or an empty port clears the flag, so an empty line after a pause counts again. Because I set the flag after cutting at the zero byte, a line that is empty only after the cut counts too. `Reset` clears the flag. Since skipped returns no longer end a tick, 64 reads is too tight for a flood, so I raise `kMaxReadsPerTick` to 1024 and reword its comment.

The tests need updating. The overlong cases now yield `""` for a trailing return and `"CCC"` before `"S0"`. A run of returns yields one empty line. A stray byte is gone after an idle tick and `HasPartial` is false. 400 returns before a tag cost two ticks. An overlong run stops after `kBufferBytes` reads, and a flood of returns is bounded by `kMaxReadsPerTick`. The reset test should use an ordinary partial instead of `k35`.